The photo-matching screen only offers picking an existing picture from a file dialog. On a device with a camera, users should be able to take the picture directly. The "拍照" option should appear only when the machine actually has a camera. Where there is none, as on a build machine, the file dialog should remain the only way in, with no dead button.

PhotoMatchViewModel already exposes its state to QML through properties such as found, foundStem and errorMessage. It has no notion of a camera, so the page cannot decide whether to show a "拍照" control or open a camera sheet. I need two things on the view model. The first is a read-only fact: does this machine have a video capture device? The second is a toggle the page can bind for showing the camera sheet. For the fact, I list `/dev` for `video*` entries with the System filter, since V4L2 puts capture devices there. That is much cheaper than bringing up a camera stack just to ask. Hardware does not change while the app runs, so I cache the answer in a function-local static, make it a static member, and expose it as a CONSTANT property. The toggle, showCamera, is an ordinary read/write property. It starts false and emits showCameraChanged only when the value actually changes.

For tests: the photo page should have a "takePhoto" item exactly when cameraAvailable() is true, and should always have "pickPhoto". The camera sheet is only created on a machine with a camera, so a separate test should load CameraSheet.qml through a Loader and confirm it reaches Ready with no QML warnings, even on a machine without one.